GIF format detection when opening a file relies on a hand-written "GIF87a"/"GIF89a" byte comparison. That duplicates what the GIF codec already knows about valid headers, so the two can drift apart. When GIF support is built in, detection should agree with what the GIF reader itself accepts.

Right now isGifSignature takes the six prefix bytes and checks them with memcmp for "GIF" followed by "87a" or "89a". That is a second, independent definition of a valid GIF header. The GIF header record has its own idea of validity. If that record is ever widened or narrowed, detection and decoding would disagree: a file could be routed to the GIF interface and then rejected, or the other way round. When PICTRANS_HAVE_GIF is defined, I want detection to go through the same GIFHEADER parsing. I wrap the six bytes in an InStream, call header.get, and require both a zero return and isvalid().

The GIF headers are only optional through __has_include. So the memcmp path stays as the fallback in builds without GIF support, and the new include of GifRecords.h sits inside the same conditional. I should check that GIFHEADER::get reads only six bytes, because a longer read would fail on this short buffer and reject every GIF. A test should feed "GIF87a", "GIF89a", a bad version such as "GIF90a", and non-GIF bytes, and confirm the result matches the decoder's own verdict.